The crawl reader's fuzz target only records whether any problem was reported and what documents came out. It never checks the reader's span accounting. That accounting should tile the whole file with good or broken gzip members and tile each member's decoded bytes. It should agree with the byte counts, give a matching problem message at every problem span, and in an uncompressed file start each record span at a WARC record. The fuzzer should enforce all of this so that accounting bugs are found. The chunked test input it uses should also be shared with the reader's unit test rather than kept as a private copy.

Today `readAll` wraps the input in a local `Bytes` source that hands out at most `step` bytes per read. It walks `nextDocument` and `read`, and keeps only a `problems` flag that becomes the trailing "!". The reader can already report spans and counts, but the fuzzer ignores them. A miscounted span, a gap between members, or a problem span with no message would go unnoticed. I want the fuzzer to check these invariants on every input. The chunked source is the same code the reader's test needs, so I'll move it into a shared `tagsift::testing::Pieces` header and use that here.

I'll collect spans with `warc.keepSpans` and check them after the loop in a separate `checkSpans`. Member and broken-member spans must follow each other exactly in file order, starting at zero and ending at `file.size()`. That end must also equal `counts.bytesRead`. The other spans are decoded bytes. They must follow on from each other within their member, so I'll keep a per-member running end in a map. Their lengths must sum to `counts.bytesInflated`. Every span also needs `to >= from`.

To tie problems to places, I'll parse the number after " byte " in each problem message into a set of positions. I could compare counts of problem spans and messages instead, but that would not catch a message pointing at the wrong place. A problem span is satisfied if some named position falls inside it or if its member value is named. Zero-width spans use `max(to, from + 1)` so that a message at their start still counts. A message without " byte " probably fails to parse and throws, which the fuzzer reports as well. The "!" now depends on whether any position was named.

For plain files, the ones not starting with the gzip magic, each non-problem record span should be line ends followed by "WARC/1.", or only line ends. Gzip files skip this, because their span offsets refer to decoded bytes rather than positions in `file`. Member and problem spans skip it too.

Other parts of the code probably need to move with this. The limit's `cut()` now asks whether the member has given its last byte and the limit reaches past it, and it becomes const. The raw buffer and history sizes are halved, probably so that small fuzz inputs and small steps cross buffer and history boundaries more often. The test should pin full tiling of the file and of each member's decoded bytes, agreement with both counts, a message for each problem span, and record starts in plain files, for every `step` and `room`.